When an amount overflows its numeric column, dBASE stores asterisks in its place. Reading such a record must be an error that names the table path, the record number, the column and the stored text, for example "Table …, record 3, column SUMMA: '***********' is not a number". It must not read as NULL, and it must not yield whatever digits sit next to the asterisks. Otherwise the processing run can write outputs and show a summary built on a wrong total.

I need numeric fields holding asterisks, whether all asterisks or mixed with digits such as "   **12.50" and "1520.50****", to fail in the same way as other junk like " 12.50 abc ". That means AsString and AsInteger both raise a DbError with one message naming the table path, the 1-based record number, the column name and the full stored text, padding included. IsNull must stay false, since the field is not blank. A lenient parse that takes a digit prefix or skips over asterisks would quietly produce a wrong amount, so it has to be refused. The reader probably needs to check the whole trimmed field against a strict number form rather than stopping at the first character it does not know. I still need to look at how the current parser treats these cases.

For the read test I patch the third record of the std_1251 fixture at byte 117, where SUMMA N(11,2) is the last field, with a header of 257 and records of 128. Each stored form is right-aligned in its 11 bytes. The test checks both accessors and IsNull, then moves on and confirms that the next record still reads "-3,5", so one bad value does not poison the cursor. In the processing run, a bad PENS2.DBF must stop the run with that message, leave the earlier output files byte-for-byte unchanged, and show no summary. The write and damage tests move to the shared ReadBytes, WriteBytes and MessageOf helpers.